Two of the benchmarks each write their own sample 2000 x 2000 ASCII grid with the same hand-rolled loop. They differ only in the value range and in the corner coordinates. When the sample format needs to change, both copies have to be edited and can drift apart. The benchmarks should build their input grids from one shared definition, and each should keep its current values and header.

Right now SampleMap in the fsync benchmark opens a file with fopen. It prints an ncols/nrows/corner/cellsize/NODATA header and fills 2000 rows of 2000 cells from mt19937 seeded with 1. Hundredths are drawn from 100000 to 199999, every value divisible by 50 becomes -9999, and the rest print as "%d.%02d". The throughput benchmark's SampleFile does exactly the same, except its range starts at 0 (0 to 99999) and its corners are 440720 and 3750120 instead of 440720.5 and 3750120.25. I'll move this into a shared BenchSample.h with WriteSampleGrid(path, low, corners). Passing the lower bound and the corner lines lets each caller keep its own grid. The upper bound should probably stay low + 99999, since that matches both ranges.

The helper has to keep the same seed, draw order, no-data rule and formatting. Otherwise the benchmark numbers stop being comparable with earlier runs. The corner text goes in between the ncols/nrows lines and cellsize. Its two lines are joined by a newline, and the helper adds the final one. The easiest check is that each benchmark writes a byte-identical file before and after the move.